The search dialogs (the request search and the customer search) each declare and build the same window by hand: a title band, criterion and manner radio groups, the "Aranan" input, the grid and the buttons. Any fix or style change has to be made twice. The wanted outcome is for the dialogs to share one window layout and the same search-text handling, with no change in behaviour.

At present TIstekAraForm declares its own TitleBand, KistasGroup/KistasRG, SekilGroup/SekilRG, AranLabel, AramaEdit, DBGrid1, SecBtn and VazgecBtn, and its constructor builds them. TCariAraForm does nearly the same thing, with four criteria instead of five. TSearchForm already routes F-keys to subclasses through the CriterionKey and MannerKey overrides. I plan to move the widget members into TSearchForm and have it build the window from a small description: band text, criterion labels, column count, a fill-down flag and manner labels. The fill-down flag is needed because the two forms lay out their criterion buttons in a different order.

Once the base class owns AramaEdit, it has to tell subclasses when the text changes. So I add a SearchTextChanged hook that forwards to AramaEditChange, just as the key hooks forward to KistasRGClick and SekilRGClick. The remaining widget code in this constructor probably needs to be reduced to a single BuildWindow call. Tests should check that each form still has the same object names, that button ids map to the same columns, that item 0 starts checked, and that typing still filters through AramaEditChange.